The kicks' work budget grows linearly with the number of distinct contour positions, so very large contours (around 100,000 points) take far too long: reversals get longer there and each kick buys less. Contours up to a moderate size should keep their full per-position budget, while larger ones grow more slowly. The result must stay counted and deterministic on every platform, and linear in the effort.

Today searchedPositions hands iterateKicks a budget of search.work() plus effort × groups × kKickWorkPerPosition, with kKickWorkPerPosition (10,000) private to that source file. I plan to keep that amount up to 25,000 positions and above that use effort × 10,000 × sqrt(25,000 n). At n = 25,000 the square root is exactly 25,000, so the two rules meet with no jump, and the growth stays strictly increasing. Taking a floating-point square root is the obvious shortcut, but rounding could differ between platforms, which would break the promise that an effort gives the same order everywhere. So I will take an integer floor square root, documented for 0 ≤ value < 2^62. The product 25,000 n stays far below that for any realistic n. I must multiply by the effort after the root so the budget is exactly linear in effort. The constant moves into the header under namespace nearopt, next to the new budget function, and the call site uses it. The header comment also needs to describe the new scaling.

The tests should check the square root at perfect squares, one below them, and just below the next square, including 46,340 and 46,341 around the 32-bit boundary and a large root. They should also check full work at 1,000 positions and at the limit, half the linear amount at four times the limit, monotonic growth, the linear cap, and exact linearity in effort.